Saving a copy of a camera JPEG that holds a colour profile exiv2 refuses has been covered only for the case where the profile sits first, before the camera's data. Editors and phones also leave such a profile between the Exif segment and the XMP and IPTC. In that layout exiv2 keeps only the Exif, so a saved copy could quietly drop the XMP keywords and IPTC caption. File > Save Photo As… should give a copy that carries the camera's Exif, XMP and IPTC in both layouts. The log should report nothing missing and no alert should appear.

The current test writes a camera photo and puts the refused profile right after the JPEG's start. It saves a copy through the real file panel, then checks the copy's Exif make, model and FNumber, its Xmp.dc.subject and its Iptc caption. It also checks that the log never says "goes without" and that no alerts appeared. All of this runs once, for one file named Phone.jpg that is shown at index 0. The helper that plants the profile, putRefusedProfileFirst, can only insert at offset 2.

The layout that worries me is the profile placed after the Exif. According to the new comment, exiv2 then keeps the Exif alone, so the XMP and IPTC that follow the bad segment are lost when it reads the file. A copy built only from exiv2's view would have the camera's Exif and nothing of its XMP or IPTC. The test's own comment says the metadata should be read past the profile, the way the metadata pane reads it, and that path has to cover this position too. The helper therefore becomes putRefusedProfile(path, afterExif). With afterExif set, it finds the "Exif\0\0" signature and steps back four bytes to the APP1 marker. It refuses unless it finds 0xFF 0xE1 there. It then adds the segment length, read from the two bytes after the marker, plus the marker's two bytes, and inserts the segment at that point. The profile segment itself stays the same: one ICC chunk declaring 100000 bytes inside a segment of 60.

I am extending the existing test rather than writing a second one. The setup, the panel interaction and the assertions are identical, and only the insertion point differs. The test now loops over afterExif false and true, with a SCOPED_TRACE naming each case so a failure says which layout broke. Each pass uses its own name, Phone for profile-first and Camera for after-Exif. That way the source files and the copies in out/ never collide, and the second save cannot pass by finding the first pass's copy.

Running twice in one fixture brings a few details. The log has to be shut down at the start of each pass, because the check reads the log file after a second shutDown. Shutting down at the top makes the next entry open a fresh log below the test's home, so each pass's "goes without" check covers its own save. I still need to confirm that reopening the log starts it empty rather than appending, or the second pass could inherit lines. The out directory is made once before the loop. The second photo is appended to rome, so showing index 0 would select the first photo again. Instead I show the last one, casting rome->photos().size() - 1 to std::uint32_t. The alerts list is never cleared between passes, so an alert in the first pass also fails the second. That is harmless, since the first failure is reported anyway.

The ASSERTs inside the loop return from the whole test on failure. So a broken first case skips the second, which is acceptable. The helper returns false when no Exif signature is found, so a camera photo that somehow lacked Exif would fail loudly rather than put the profile first.

The test should pin down that, in both positions, the saved copy carries all five tags with the camera's values. It should also pin down that the log holds no "goes without" and that no alert appeared. Together these cover a copy that loses the XMP and IPTC sitting behind the refused segment.